Clicking the edit-sample button in the help form silently does nothing when the sample text file cannot be created. The user gets no feedback. The user should see an error that names the file and gives the reason. The failure should also be reported the same way file creation is reported elsewhere in the app.

In THlpForm::ButEditSampleClick, when the chosen path does not exist yet, the code opens a QFile with WriteOnly | NewOnly. If the open fails it returns quietly, so the user clicks and nothing happens. The color-set store is moving to the shared FileOps helpers, where writeNewFile returns a TResult that carries an error string. I want to use that same helper here with empty content, rather than keep a hand-rolled QFile. That way create-only behaviour and the error text stay the same across the app.

On failure I show ShowErrorBox with a "File Error" title. The message gives the native-separator path and the helper's error text, and then the handler returns before touching EdFileName or opening the file. On success the existing flow stays as it is: set EdFileName, then Platform::openFile. This needs the FileOps include. A test should cover an unwritable folder, checking that the error appears and EdFileName is left unchanged. It should also check that an existing file is never overwritten.